Uninstalling reads the product's App Paths registration piecemeal. Start-up reads some values and cuts them to the setup record's field sizes: a long display name loses everything past 255 characters, a long start menu path is cut to 520. The uninstall steps then go back to the registry for the rest, each with its own value names and decoding. The uninstaller can therefore work from a shortened title or name that no longer matches what the installer registered. The registered values should be read once, whole and decoded, and every uninstall step should use that same reading.

Today `RunUninstallFlow` takes the `WizardState` and builds its `Product` from it. The exe name, display name, start menu folder and app data folder come from `SetupRecord` fields, and the base folder from `BaseFolder`. Start-up filled the `SetupRecord` fields by storing the text with `SetTruncated` or `CopyToBuffer`, so the text is cut to the field sizes. After that, the steps also read the key again. `LoadRecord` checks the record marker value. `ServiceNamesOf` loops over `kServiceSlots` numbered "service"/"servicenames" slots and stops at the first empty one. `RemoveShortcuts` reads and decodes "desktop", `RemoveFileAssociation` reads "fileassociations", and `RemoveRegistryKeys` reads "Startpath", which `RemoveUserKey` then decodes. The flow also reads "displayname" again for the page text.

So one registration is read in two places, in two shapes. The title used for the shortcut name and the key derived from the exe name come from the cut copy. The page text and the other steps see the full values. With a display name over 255 characters, the shortcut name the uninstaller looks for would not match the one the installer made. Start-up also knows nothing about services, the desktop link, the file extension or the record marker, so those value names and their decoding live only inside the uninstall steps.

I want one reader that returns every App Paths value decoded and whole, in an `AppPathsValues`. Start-up will keep it as `state.Installed` and stop filling `SetupRecord`. `RunUninstallFlow` and `ProductOf` will take that struct, and `Product` will carry it as `values`. Each step then reads a field instead of the registry. `LoadRecord` tests `values.recorded`, `ServiceNamesOf` takes the names from `values.services`, and `RemoveShortcuts` uses `desktop_link` as given. `RemoveUserKey` takes the wide, already-decoded `start_path`, and the shown name comes from `display_name`. The key comes from `AppPathsKeyOf(exe)`, so the install side and the uninstall side build it the same way.

I could instead make the fields larger or read the rest at start-up into more `SetupRecord` fields. But that record describes a setup package, not what is registered. Keeping the values out of it means nothing is cut, and start-up will leave it empty. The install side should write through the same module, with `WriteProgramValues` and `WriteServiceValues`, so the value names and letter encoding sit in one place. Then `letters.hpp` and the `kServiceSlots` constant are no longer needed here.

Edge cases need care. Service slots must still stop at the first gap, so a slot after a missing one is not read; that matches today's behaviour. The marker today counts as set when non-empty. The new `recorded` flag must treat it the same way, and must be false when the value is absent. A missing "Startpath" should give an empty `start_path`, which `RemoveUserKey` already handles through `PerUserKeyOf`. The desktop link and start path must reach the steps decoded exactly once. Earlier they were decoded at the point of use, so I must not decode them twice now. The caller that passes the state into `RunUninstallFlow` needs a look to pass `state.Installed` instead.

Tests should pin the start-up reading. Every encoded value is decoded, including the desktop link. Services are read in order and stop at a missing slot. The file extension and the record marker are read, and a missing start path gives an empty folder and false `recorded`. A 300-character display name and a 600-character start path come back whole. `SetupRecord` stays empty. Names that reach other keys are still refused, and `Installed.exe` stays empty for them.